On desktops that have no online accounts settings installed, the calendar screens still send people to a panel that does not exist. Nothing on them says where the calendar folder that gets read is. In those places the hint should say something that is true: add the account to the desktop's calendar service, or sync it into the calendar folder. The access screen should also name the folder being read, so people know where to put their calendars.

The dashboard texts file has one hint subtitle today, internetAccountsSubtitle, and it always points at the desktop's online accounts panel. The access view builds its action rows without checking whether that panel exists. I'm adding a second subtitle, accountsElsewhereSubtitle, for desktops where calendar.offersOnlineAccounts() is false. It tells people to use the desktop's calendar service or the calendar folder instead. I'm also adding folderNote(folder), which builds the sentence "Vantorel reads the calendar folder …". The access view shows it under the access group when calendar.calendarFolder() has a value. The view handles path display itself: it cleans the path, shortens home to a tilde, and puts zero-width spaces after the slashes so a long path can wrap. The text function only has to concatenate.

kindWord currently lives in the view's anonymous namespace. I'm moving it into the texts file and declaring it in the header next to folderNote, so other dashboard code can use it and all wording sits in one place. The view's local copy has to go, or there will be two definitions. Because all() collects every string for checks, both new texts need to be in it. folderNote goes in with an empty folder so its fixed wording gets included. A test should check the folder note's object name, the tilde shortening, and that the hint uses the other subtitle when online accounts aren't offered.